When an adapter is plugged in or unplugged while a COM port scan is running, the news is dropped. The list can end up with a port that is gone or without one that arrived, and the operator is never told. News that comes during a scan should be applied when the scan ends and reported after its port count, so the list matches what is really there.

Today deviceAdded and deviceRemoved return early when Timer1 is active, on the idea that the scan lists what it finds itself. That fails in two cases. A port the scan has already probed can vanish afterwards. A port can appear after its number has been passed. Neither gets fixed. I'll key the "scan running" test on COM_number < 10 and not on Timer1, because the scan's ticks can be driven by hand with the timer stopped. Each event goes into an ordered queue, m_newsDuringScan, as added or removed. When the scan finishes, and before it picks its first port, applyNewsOfTheScan replays the queue with m_appendNews set. While that flag is on, tellNews collects the lines in m_scanNews, and the final message puts them after the count and the scan notes.

There are edge cases. An arrival the scan already listed must not be listed twice. A device the scan could not open must not be listed just because it appeared. For that I record refusals in m_scanRefused, cleared at each scan start. During the replay a removed current entry should really be dropped, not marked unplugged. The renumbering check should also compare identity, so a different adapter that takes the same device name is not taken for a renumbered one. Tests should pin down the final list, the chosen port and the message text, both for news during a scan and for a refused port.